The rule that keeps state restores and host program changes apart, and lets a restored state win over a program change that waited for it, lives in the preset manager, along with a hook the processor uses to turn preset loads into its own undoable changes. So any restore that comes from a host or from an A/B switch has to go through the preset manager to be kept apart from program loads. The plug-in state should enforce that rule itself, and should own the path every whole-state change takes. Then the presets, A/B and the processor each work only on the state, without depending on one another.

Today PresetManager holds a recursive mutex, restoreLock, an atomic restoreCount and a loadingProgram flag. restoreExclusively takes the lock and wraps the apply in a RestoreMark. That mark bumps the count at both ends, except when the restore is a program's own load, so the count is odd while a restore runs. setCurrentProgram reads the count and returns if it is odd. Otherwise it takes the lock and returns if the count moved, so the restored state wins. Only then does it set loadingProgram around the factory preset's restore. Separately, a public std::function called wrapLoad wraps every load, so the processor can make it an OwnChange.

The underlying problem is ownership. Only restores routed through restoreExclusively are kept apart. A host's read into PluginState, or an A/B restore, has to go through the preset manager to get that protection, which ties the processor and A/B to presets. The wrapLoad hook is the other link: a callback injected from outside the class.

I want to move all of this into PluginState. read itself takes the lock and places the mark. The program path becomes a request taken early, by requestProgram, plus loadProgram, which repeats the odd-count check and the moved-count check and sets loadingProgram while the load runs. The lock stays recursive for one reason: a program's load calls read again on the same thread. Instead of wrapLoad, restore calls state.changeSetting. Its listeners and OwnChange handling live with the state, and off the message thread the change simply runs as a restore. I could have kept the lock in the manager and pointed the processor at it, but that keeps the coupling I want gone.

The edge cases need care. A program asked for while a restore is mid-way must be dropped. So must one that blocked on the lock while a restore completed. The load's own nested read must not bump the count, or the check would be misjudged. Reads from the message thread and from host threads must both still serialise. The header loses its mutex include and the thread note now names only setCurrentProgram. Tests should pin three things. A request taken before a read must be refused by loadProgram. A request taken after a completed read must load. And a program load must not advance the restore marks that a program's request is compared with.